Clicking a build target's check box, or making any other edit that touches only the project's outputs, records an undo step that copies the whole project, windows included. With many windows that is wasteful. Such an edit should be undoable as one step that keeps only the outputs, and undo and redo should still leave the project exactly as a whole-project step would.

Today every undo step is a CZR_UndoSnapshot. It holds a CZR_ProjectCopy with the windows, the outputs and the current window, and Undo and Redo call CZR_VistrobeDataList::Exchange to swap that copy with the project. For an output-only edit such as the PowerPC box, copying the window tree is pure cost, since the tree never changes. I'll add a second step type, CZR_OutputsUndo, beside the snapshot. It holds only a CZR_ProjectOutputs, taken from the project when the step is built, and both Undo and Redo swap it back in. Those need a new ExchangeOutputs on the data list. Exchange should delegate its outputs swap to ExchangeOutputs, so the rederivation of default file names when output_default_filenames is set stays in one place. I'm not adding a flag to the snapshot, because the step keeps only what it restores.

The edit protocol probably needs a companion to ZR_RunEdit that pushes this step, and the output pane's check boxes need to use it. Tests should run the same edit both ways on two identical projects and compare the written files after each undo and redo. They should also confirm through CopiesTaken that no snapshot copy is made. A UI journey test should check that the click is one step, that the saved file holds the target, and that undo marks the project edited again.